On a homework answer's own detail screen, grading can end wrong after a lost reply. Suppose a teacher gives a grade, the reply is lost, and the app confirms by reading the school's status that the school holds it. If the teacher then gives a different grade, and then the first grade again, the third grade can go out as a repeat of the lost one. The school treats that as a duplicate of the first change and leaves the second grade standing, while the teacher sees success. Every grade given must be applied as its own change.

Today a grade whose answer is lost after the response head is settled by reading the school's status. The FinishDetail tests already cover a lost grade or praise showing what the school holds. What nothing pins down is what the app keeps about the lost send afterwards. It probably still carries the lost grade's envelope, keyed by the answer and score, so a later grade with the same score is sent as a repeat of it. The school would answer that repeat as the first, already-done change and not apply it. The stored score would then stay at the second grade while the HUD says "操作成功!".

My fix is that once the school is found to hold a lost grade, the pending envelope for it is dropped, since the question it was kept to answer is settled. A later grade, even with the same score, is then a new change. The other option is to have the school compare scores on a repeat. That would blur what a repeat means, so I would rather keep repeats strictly for resending an unconfirmed send. The exact spot in the grading path where the envelope is forgotten still needs a look.

The test opens demo homework 9001 and taps the first row's comment button to reach the answer's own ZVHomeWorkDetailViewController. It picks a first score that differs from the current one and a second that differs from the first. It grades three times. The first grade has its answer cut after the head, and the test waits for a status read. The other two grades are plain. After each grade it checks that the HUD reads "操作成功!" and that the school's submissions row holds that score. At the end it checks that the last kScore request is not marked repeated and that the answer's score in the app is the first score.

To read the school's score the tests need a small helper next to rowCount, named scalarText, that returns one selected value as text. Sibling changes nearby handle a gateway's own JSON as a lost change rather than a refusal. They also handle a deleted outbox entry telling the teacher to check sent notices first. Those are separate behaviours, and this test should not depend on them.